The demo data only ever writes CORE direct debits, and its due dates are a plain number of days from today. Those dates can fall on a weekend, a bank holiday or too close to submission. Now that the library checks schemes and due dates before sending, the demo should show both. It should include business customers who signed a B2B mandate, in the fixed sample set and in the bulk generator. The generated due dates should be ones a debit submitted today can actually keep, so the demo runs are not refused or shifted without reason.

The demo seeding code builds its address and debit rows in two places. `SamplePeople` is a fixed list, and `AddBulkEntries` generates many payers. Neither carries a debit kind. `AddEntry` hard-codes "CORE" into Lastschriftart, and `AddAddress` writes no kind to the address at all. The bulk runs use `Days(5)` and `Days(12)` as execution dates. Those are just today's serial plus n, with no regard for business days. The library now judges every row before the walk. It reads Lastschriftart and maps an empty value or "CORE" to CORE and "B2B" to B2B. It also compares the entered due date with `host::calendar::PossibleDueDate`. A calendar-blind date would then be either moved or refused, depending on the due-date setting. Either way the demo would show noise instead of normal runs.

For the dates, I keep `Days` for whatever else uses it. I add a small helper that feeds `Days(n)` through `PossibleDueDate` with today as the submission day and the debit flag set. This gives the first day from n days on that a debit submitted today can be due on. I use the host's own calendar function rather than skipping weekends locally. That way the demo and the judging code agree on holidays and lead time by construction. The entry dialog proposes its default due date the same way, so all three stay consistent.

For the scheme, `Person` gets an `art` member that defaults to "CORE". Existing aggregate initialisers keep compiling, and only the rows that should be B2B spell it out. A B2B mandate only makes sense for a business. So in the sample set I turn the third person, at the Köln bank, into a firm, "Wagner Musikalien GmbH", with "B2B". That row already has `usedBefore` true, so its debits come out as follow-ups. `Entry` gets an `art` string placed between `folge` and `mandat`. `AddEntry` writes it instead of the literal. `AddAddress` also stores the kind under Lastschriftart so the address carries its mandate type. That field probably needs to exist in the demo's Adressen table definition, which I still have to check. Every other place that builds an `Entry` positionally must gain the new field in the right slot, since aggregate order matters here. I need to look for any further `AddEntry` callers beyond the bulk path.

In the bulk generator, one customer in ten becomes a firm, chosen by `a % 10 == 9`. Those payers are named "Firma" and marked "B2B"; the rest stay "Kunde" and "CORE". The `Payer` struct carries `art` through to the entry. Because the pattern depends on the index, a small count such as fewer than ten addresses yields no B2B rows at all. That is acceptable for a generator. The address count is still clamped to between 1 and 1000, so with more invoices than addresses the payers repeat and the B2B share of the entries stays roughly the same.

One subtlety is that `DueInDays(5)` and `DueInDays(12)` may land on the same day or shift by different amounts around holidays. That is fine, because they only separate two billing runs. Another is that `PossibleDueDate` gets a date whose serial may carry a time fraction. `Days` builds from `Today().serial`, which I expect to be whole, but that is worth confirming.

A test should pin down a few things. Seeded sample and bulk entries should pass the pre-walk judgment with no refusals and no moved dates under either policy. Every tenth bulk payer and the Wagner firm should produce B2B entries and B2B addresses. The rest should be CORE. The generated due dates should equal what `PossibleDueDate` returns for them, meaning they are already reachable business days.